In headless runs, a scripted key press cannot say when within its frame it happens, so the game's key-down times can't be tested with the fake clock. A press written with an @ time should reach the game as that many milliseconds into its update.

Today QueueFrame copies each scripted message for the frame straight into queue_ and leaves its stamp as the parser set it. The new key-time record measures a stamp against the frame's clock value: the whole milliseconds are stamp/1000, and the fraction comes from the remainder. So a script offset alone would be read as a time near zero on the clock, not as time into the update. I will rebase each scripted message's stamp onto the moment its frame runs: frameAt times 1000, plus the script's value. frameAt is now_ + 17 - now_ % 16, the first millisecond of the next 16 ms slot, which the comment calls this clock's pacing rule. I take each message by value so that script_ stays untouched. The close message keeps its stamp as it is.

Presses with no @ time must still come out as 0.0. That depends on what the parser stores for them and on how KeyTimes tests for a known stamp (not kNoStamp and not negative), so I need to check it. Near the 32-bit wrap, frameAt is computed in uint32_t and widened afterwards, and MsFrom takes the difference in 32 bits. Whatever sets the record's frame time to frameAt also needs a look. A test should drive the frame loop from a script and pin 3.25, 0.0 and 15.999 in their updates.